The texts compiler needs to handle the new per-language key and pad name sections. Most keyboard codes have no name, so the English [Keys] must be able to declare a run of empty entries with a range that has nothing after the colon, and a translation must be able to keep those with "=" or fill some of them. A translation's range is also not checked against anything today: a typo such as an eleven-digit range end makes the tool grow its list until memory runs out. Such a range should be refused with a clear message naming the section.

The tool compiles the English texts and any translation beside them into one table. A translation line like "0-2: =" keeps the English entries for that range. The test comment says a huge range used to keep growing the list until memory ran out, so the translation side probably walks the range without checking it against the English section. A section the English source lacks probably has nothing to bound it either. Whether the parser accepts "A-B:" with an empty value as empty entries still needs a look. The [Keys] section depends on it, because the game now expects 219 key rows, mostly unnamed, and the engine's built-in name is used wherever the language's entry is empty.

I want two behaviours. First, "A-B:" with an empty value yields B−A+1 empty strings, in English and in a translation, and "=" over such a range copies the empties. Second, every translation range is checked against the English section before anything is stored. If the section exists, an end past its last entry is refused with "the English [Codes] ends at entry 2" (naming the section and its last entry). If the section does not exist, the message is "[Extra] is not in the English source". I check before I allocate rather than cap the growth afterwards, so the tool never builds a huge list. The range ends must be parsed wide enough that 99999999999 and 4000000000, which overflow a signed 32-bit integer, are read as what they say and refused, not wrapped.

The positive test compiles English texts whose [Keys] is "0-2:", "3: Comma", "4-5:". The German [Keys] keeps 0-1, names 2 "Punkt" and 3 "Komma", and keeps 4-5. The test loads out.dat through TextTable and compares both "Keys" and "de/Keys" entry by entry, counts included, so a missing or extra empty entry shows up. It needs <vector> for the expected lists.

The refusal cases go into the existing table of bad translations. Each one's source is valid apart from the oversized range, so the expected message really comes from the range check and not from an earlier error.